The folder upload test leaves waits from the upload queue's notification throttle pending when the test ends. Test cases can interfere with each other and exit is unreliable. Each test should end with no throttle wait still pending, so runs are deterministic and shut down cleanly.

Right now cleanup only waits, with QTRY_COMPARE, for m_queue->runningCount() to reach zero. Then it resets the UploadManager singleton and rebinds it to the session's api client. The queue also throttles its notifications through timed waits, and nothing tracks those. A wait can still be in flight after the uploads finish, and it can fire into the next test or outlive the test case. I will route those waits through testsupport::FakeWaits in Pass::NextTurn mode, so each wait resolves on the next event-loop turn and not after real time. It gets installed before the signed-in environment starts, because the throttle probably arms during setup. It gets uninstalled only after tearDown, so teardown's own waits are still caught.

Cleanup then also polls m_waits.inFlight() down to zero before resetting the queue. Resetting while a wait is pending could let it land on fresh state. This is better than adding sleeps or long QTRY timeouts. The test should pin down that no throttle wait is still pending between cases.